The target of a cross-platform update, meaning the new platform's name and version, is worked out separately by the wizard summary, the completion page and the command-line mode switch. These can disagree: the CLI picks the name from the target mode, the others from the device kind. All three should report the same target.

Today the summary text builds the cross-update "next" line from `ctx.crossVersion` and IDS_MODE_MTP/IDS_MODE_MSC, flipped by whether `deviceKind` is `kMassStoragePlayer`. `CCompletionPage::InstalledVersionText` repeats that rule. The CLI's `ChangeTarget` helper chooses the name from `ctx.targetMode == kTargetMtp` instead. Three copies invite drift, and the CLI copy already keys on a different field. `ModeTargetOf` already answers "where does this take the player" for mode changes, so I'll have it handle `kCrossUpdate` first, deriving the name from the device kind the way the summary and completion page do. The three callers then just ask it, and `ChangeTarget` goes away.

Once every caller goes through `ModeTargetOf`, the cross-update name depends only on `deviceKind`. For the CLI that means it no longer depends on `targetMode`. The completion page now runs cross updates through its empty-name check. That should be harmless, since the loaded mode string is probably never empty. I'll update the `ModeTarget` comment to cover both meanings. Tests should check that the summary, the completion text and the CLI output give the same name and version for a cross update from both MSC and MTP players.